Twitter sign-in still runs its OAuth 1.0a authorisation through an in-app page with a fixed callback address, while the other services already sign in through the player's system browser and catch the answer on a short-lived loopback listener. Twitter should sign in the same way: the authorisation page opens in the browser, and the verifier and request token come back to the loopback listener, guarded by the flow's state. Separately, a sign-in listener can outlive the engine. When the engine stops, every open sign-in listener should close and report nothing afterwards.

Today `BrowserSignIn::start` opens a socket on 127.0.0.1 and reads its port to build `redirectUri_` ending in the callback path. It then builds the authorisation address with the client id, scopes, PKCE and state, sets `deadline_`, starts `thread_` running `run()`, and hands the address to `openUrl`. `serve` reads the callback's parameters and turns either "error" or the code into a `BrowserSignInOutcome`. `cancel` sets `stop_` and joins the thread unless it is the caller, and the destructor calls `cancel`. Everything assumes the OAuth 2 shape: the full address is known at start.

OAuth 1.0a has a different order. The request token has to be asked for with the callback already fixed, and only its answer gives the authorisation address. So in this mode start must listen but open nothing. The caller needs a separate step that hands the address to the browser once the token is known. I am splitting the tail of start into `startListening` and a public `open(url)`. The OAuth 2 path calls both in turn, so it behaves as before. OAuth 1.0a has no state parameter, but the service appends its answer to the callback as given. So I put `?state=` and the flow's state into `redirectUri_` itself, and the existing state check should then still apply. In `serve`, this mode looks for "denied", which means Cancelled. Otherwise it looks for a non-empty "oauth_verifier", which becomes a Code outcome. The verifier goes into `code` and "oauth_token" into a new `token` field. Without a verifier the flow answers 400 and returns false, so it keeps listening.

For the exit rule, I want the engine's stop to cancel every live flow. Each flow could watch some global flag, but `cancel` already closes the listener and joins the thread, so a registry of live flows is simpler. The registry is a vector behind a mutex, and `stopFlows` cancels each entry. `startListening` registers the flow and calls `gworkers_onStop(stopFlows)`. Whether repeated registration of the same hook is harmless still needs a look in gworkers. The mutex and the vector are allocated and never freed, because they may be read during shutdown after static destruction has begun.

Cancellation can now come twice, once from the engine and once from the owner or the destructor, possibly on different threads. Joining one `std::thread` from two threads is not allowed. So `cancel` takes a new `cancelMutex_`. Assigning `thread_` takes the same mutex, so a stop that arrives during start cannot see a half-made thread. The destructor removes the flow from the registry under the registry mutex before it cancels. That way `stopFlows` either finishes with the flow first or never sees it. The `get_id` check stays, since an owner may drop the flow from inside its own callback; the Twitter code resets `signIn_` there. `std::erase` needs C++20, so I should confirm the build allows it.

The header gains the mode flag, the `token` field, `open`, `startListening` and the mutex. The comments should say that the engine's stop cancels every flow. The Twitter login switches to this mode. It passes `redirectUri()` as "oauth_callback", calls `open` with the authorisation address, and completes with `setOAuthToken(outcome.token, outcome.code)`.

The tests should pin down these behaviours. In OAuth 1.0a mode nothing opens at start. The callback is a loopback address ending in `?state=` plus the state. `open` passes the address through unchanged. A callback missing the state gets 400, and so does one missing the verifier, with no outcome. An encoded verifier decodes, so V%2B1 becomes V+1, and the token comes back as RT. "denied" ends in Cancelled. For the exit rule, two flows are stopped by `gworkers_stopAll`. Late callbacks then get no answer and produce no outcome. Resetting a stopped flow is fine, and a flow started afterwards still works.